The bare PulseAudio test client has a `default` mode. It asks for the server info and then looks up the default sink by name. That is not what `get --default` does. That command reads the server info, then lists the whole flow so it can number and filter the records, and then picks out the default sink. The client should be able to replay that second sequence against a real server, printing the same line for the default sink. Then the listing path can be compared and timed on its own, apart from the direct lookup.

Right now `step` sends the `default` mode to `pa_context_get_server_info`. `on_server` then calls `pa_context_get_sink_info_by_name` with the default sink's name, and `on_sink_read` prints the name, description and max volume, separated by tabs. Any other mode falls through to printing "default sink …" and quitting. Nothing here issues the request pattern `get --default` actually uses: server info followed by a full sink list. So a bug or latency that shows up only on that path can't be reproduced with this tool.

I'll add a `default-listed` mode. It sends the same server info request from `step`. In `on_server` it copies the default sink name into a fixed buffer, because the server info struct is probably not valid after the callback returns. It then requests the sink list. The list callback compares each record against the saved name and reuses `on_sink_read` for the match, passing eol as 0, so the output line is identical to the `default` mode. On eol it quits the loop. Filtering inside the list callback, instead of chaining a by-name lookup, keeps the server traffic the same as the real command.

Edge cases: `default_sink_name` can be NULL, so I store an empty string, which will match no sink. In that case the list callback runs for every sink but matches none, and the tool exits with status 0 and prints nothing. A name longer than the buffer gets truncated by `snprintf` and would then fail to match. The header comment needs a line for the new mode. A check should confirm that `default` and `default-listed` print the same line.